The XML header's comments say too little about what the reader and writer actually do. A caller can't tell from them which text gets dropped, which entities get resolved, which encodings are accepted, what counts as malformed, what limits whole-document reading enforces, or how the writer treats mixed text and characters XML can't carry. The header should state this contract precisely so settings and data code can rely on it.

Today the header says only a few things. Comments, processing instructions and the declaration are skipped. Malformed documents make Open/OpenText fail. The writer escapes attribute values and text. ReadXmlTree and ReadXmlFile return nullopt when input is "malformed or unreadable". XmlEscape is described as "text and attribute escaping", which is misleading: the implementation escapes in two modes, and XmlEscape gives the attribute form (& < > " ' plus tab, LF and CR as references). That form is also valid in text, so I say that. Parsing is auto-detected by pugixml with parse_fragment, then checked for exactly one root and no text beside it. So "malformed" should name its cases: unclosed or mismatched tags, no root, two roots, text beside the root. The reader also skips white-space-only text and resolves predefined entities and character references. It reads any encoding given by a BOM or the declaration.

ReadXmlTree also refuses input over 256 MiB (kMaxXmlBytes) and nesting deeper than 512 elements (kMaxTreeDepth), so its comment must list those limits. On the writer side, the header should document three things. An element with its own text is written compactly on one line, so reading it back gives the same text. Control characters other than tab, LF and CR become U+FFFD. Names are written unchecked. Tests should pin down the malformed list, entity and CDATA resolution, round-tripping of mixed content, and the U+FFFD replacement.